Every length in the program is shown and printed in millimetres. This covers the balance labels, the "Read as … mm" hints, and the summary page. Modellers who work in centimetres or inches have to convert by hand. They want to choose millimetres, centimetres or inches from the Edit menu. The choice should apply throughout the program and be remembered between sessions. Anyone who never chose a unit should keep millimetres.

The main window's connectCommands wires menu actions to the document. The chrome now provides three checkable unit actions in one exclusive group, with millimetres checked by default, but nothing connects them. I will add a connectUnits step, called from connectCommands, that maps each action to its Units value. It reads the stored choice from the program settings under "units" without creating a settings store. I store the unit's symbol rather than an enum number because text stays readable and stays stable if the enum is reordered. A missing value or an unrecognised code falls back to millimetres, which matches what existing users have seen. It then checks the matching action and pushes the result to the document with setUnits.

On toggled I ignore the unchecking half, since the group fires it for the action that loses the check. Otherwise I write the new symbol and set the document's units. Captions, hints and printing probably read the unit through unitsInForce. Tests should cover the fallback for an absent or garbage value and the round trip of each symbol.